Several test files each carry their own copy of the helpers that turn paths into file references and back, and that print a URL's file-system path. The copies differ slightly in buffer sizes and failure handling. The tests should share one set of these helpers so they behave the same everywhere and there is only one place to fix them.

In this file, PathOf(CFURLRef) sits in the anonymous namespace. It fills a 4096-byte buffer with CFURLGetFileSystemRepresentation and returns "<null>" or "<too long>" when it fails. Another test has the same function word for word. Other tests define their own FSRef versions of PathOf, RefFor or RefOf. Those copies use buffers of 1<<16, PATH_MAX*2 or 8192 bytes, and they disagree on whether a failure fails the test or just returns an empty string. Whoever changes one copy has to remember the rest.

I'll move these helpers into a shared header in the vantlow_test namespace and pull them in here with a using-declaration. That way the call sites in this file don't change. The shared PathOf for CFURLRef needs to keep the "<null>" and "<too long>" text, because failure messages here may print it. Its exact behaviour still needs a look once the header exists. ToUTF8 and URLFromBytes stay local, since only this file uses them. The existing tests that print URL paths should still pass unchanged.